In a multi-cradle programming run, a cradle asks the technician to put in its next pager before it knows there are values left for it. Near the end of a run, a cradle with nothing left to program still prompts for a pager change, and the technician swaps pagers for no reason. Each cradle should ask for its next pager only once it holds values to program that pager with.

Today RunOneCradle loops by first calling handout.AwaitWork() when it holds nothing. Then, if the first pager is no longer in (pagerInCradle false), it calls cradle.NextPager(lastFailed), which waits for the technician. Only after that does it try handout.TryTake(). So when several cradles are going and the last values are taken by another cradle, this cradle has already made the technician swap in a pager and then finds nothing and loops back. The prompt comes before the claim, which is the wrong order.

I will reorder the loop. Each pass takes held values, or else awaits work and calls TryTake, continuing if another cradle got there first. Only once values are in hand does the cradle call NextPager, and it skips that call for the very first pager, which is in from the start. A single first flag replaces pagerInCradle. If NextPager returns false, the cradle now always holds values, so it gives them back to the handout before ending with Stopped. Before, that give-back happened only if something was held. The header comments for the handout and for RunCradle::NextPager need to say that values are taken first, then the pager is awaited.

Tests should pin the number of asks. Ten pagers over three cradles that each start with one pager should produce exactly seven NextPager calls in total. The CLI case with two cradles, three pagers and one Enter should still program all three, with the one prompt coming from the cradle that took the third set of values.